The Qt list-timing benchmark builds its own synthetic catalogue answer inline. It has a private title table and a private page builder. The Windows list benchmark now needs the same kind of results page, served from memory, so the Qt and Windows figures should come from one shared definition of the results page rather than two copies that can drift apart. When both benchmarks time the same bytes, their numbers can be compared.

Today this Qt benchmark carries its own `kTitles` table and a `MakeAnswer(rows)` function. Together they produce a UTF-8 results page: a mix of Chinese, ASCII and mixed titles, quoted attributes, one table row per song with an `imv.asp?id=` link counting up from 100000, and an escaped ampersand in one title. The `Fixture` constructor stores `MakeAnswer(kRows)` as its answer bytes and then feeds them through the program's own path into the window. The Windows list timing is moving to a loopback server built on `ktv::bench::ResultsAnswer(rows)` from `bench/answer_server.h`. If this file kept its private generator, the two platforms would time different pages.

So I delete the local table and generator, include `bench/answer_server.h`, and construct the fixture's answer with `ktv::bench::ResultsAnswer(kRows)`. I don't start the loopback server here, because this benchmark feeds the bytes directly and never fetches them. It needs only the page. `kRows` stays at 10000, and `SettleView` and the rest of the fixture are untouched.

The risk is that the shared generator differs from the removed one. I need to check that it returns `ktv::Bytes` and produces the same row format the scraper expects: the anchor with `class="link"`, the span around the title, and the escaped entity. If it doesn't, the Qt figures would quietly shift. The benchmark target's build also needs to compile or link the shared bench source. A quick check that the scraper yields exactly `rows` results from `ResultsAnswer(rows)` would pin this down for both benchmarks.